The import benchmark only measures one workload: a 65,535-row by 6-column .xls file. The importer now reads .xlsx, .ods and CSV as well, so their speed and memory use go unmeasured. A sheet where every cell holds the same long text is also untested for cost. When the benchmark runs without arguments, it should time and measure memory for the same 65,535×6 workload in .xls, .xlsx, .ods and .csv. It should also cover a 65,536×40 sheet where every cell holds one 201-character text. Any workload file that is missing should be generated beside the program.

Without arguments, main calls defaultWorkbook. That function looks for import_65535x6.xls next to the executable and runs make_big_workbook.py, passing it only the target path, when the file is missing. main then loops over the child runs, collects wall time, CPU time and peak RSS, and prints medians. Everything is hard-wired to that single .xls. If the helper script fails, the error mentions only python3-xlwt.

The importer now reads more formats, so one .xls no longer shows whether the new readers are slow or memory-hungry. I also want a workload that stresses the record set with many copies of one long string. The record set now has a test, longTextCutOnceForManyRecords, expecting a 201-character text to be cut to 200 once and then shared, not copied per cell. A 65,536×40 sheet of one such text should show in peak RSS whether that sharing holds at scale.

I will generalise defaultWorkbook into workloadFile, taking a file name and extra script arguments. The arguments are placed before the output path, so the script can be told to write the same-text variant, for example with --same-text. The script probably picks the format from the extension; I still need to confirm that make_big_workbook.py handles .xlsx, .ods, .csv and the flag. A new defaultWorkbooks function builds the list: the four extensions of import_65535x6, then import_same_text_65536x40.xls. Any entry whose file could not be produced is dropped.

This means a missing Python module no longer aborts the whole benchmark. The other workloads still run, and main fails only if the list ends up empty. The error message should name the file that could not be written and list python3-xlwt, python3-openpyxl and python3-odf as dependencies.

The measuring loop moves out of main into a measure(file, runs) function that returns false when a child run fails. main stops at the first failure and returns 1. One alternative is to spawn a separate benchmark process per format, but keeping a single entry point with a per-file report is simpler. Each report ends with a blank line and a flush so the blocks stay separate and in order on the terminal. The explicit argument forms keep working: a single file and an optional run count, plus the internal run-once flag. The usage text should change "WORKBOOK.xls" to "WORKBOOK" and describe the new default set.

The remaining edge case is the run count. It still applies to every file, and a value below one is clamped to one. The benchmark itself has no assertions, so correctness rests on the unit tests. Those tests should check that every format yields the same records and that the long text is shared, not duplicated. When I run the benchmark, I should check that the same-text sheet's peak RSS does not grow in proportion to the cell count.